The logbook's functions report failure by returning a text that is empty on success and holds the reason otherwise. Nothing stops a caller from dropping that text, so a failed open, add, withdraw or read can go unnoticed and the program carries on as if it succeeded. The compiler should warn whenever a caller ignores one of these results, in the logbook class and in the related record and CSV helpers. Every place that now ignores a result should either handle it or be visibly and deliberately marked as ignored.

The logbook header declares open, add, withdraw, electrodeNames, entries and findDuplicate. Each returns a std::string that is empty on success and carries a reason on failure. The same convention holds for writeLogbookCsv and makeLogbookRecord in the neighbouring io headers. Today a call such as logbook.add(r) compiles quietly even when its result is thrown away, and an error can vanish that way. Marking each of these [[nodiscard]] makes the compiler catch that. I prefer it to changing the return type to something like an error object, because the "empty text means success" convention is already used by callers and tests throughout, for example ASSERT_EQ(logbook.add(r), ""), and those calls stay unchanged. I also change the include to "io/LogbookRecord.h" so the header resolves the same way from outside the io directory.

Adding the attribute surfaces call sites that discard results. In the record code, selectedPH calls core::SelectPoints and ignores what it returns. That is deliberate: the titration was already calculated, so its points have volume and get selected. I'll cast the result to void and add a comment saying why, rather than invent error handling for a case that probably cannot fail.

reproducedTitration also discards a SelectPoints result, and it probably has no caller outside the logbook test. I'll move it, together with its helper boxText and the core/Format.h, array and charconv includes they need, into that test file. There the discarded result can become EXPECT_TRUE, so a reproduction that fails to select is reported. Every other caller of the newly marked functions still needs a check to confirm it either uses or explicitly drops the result. A test should keep pinning down that an edited record reproduces its E0 and gamma and is found again.